Two parallel ways of talking to the app-manager service exist: a free helper in the platform messages header and a private exchange class inside the task interface code. The helper can only hand back one response text, by byte offset. Wanted: one shared, typed exchange that every caller reads responses through.

The platform messages header declares platformExchange. Its comment says it runs one exchange in a new session, initialises and checks headers, and copies the server's error text into err. Because the response's texts probably do not outlive that session, a caller wanting a text must pass respTextOut plus an offsetof into the response struct, and only one field can be copied. That is how askFact and YMGlobalParam::get work today. Meanwhile TaskInterfaceNet keeps its own Exchange class. It holds the NetMessage and the ClientSessionWrapper for the object's lifetime, so texts and arrays stay readable while they are unpacked.

I'll lift that class into a shared AppMgrExchange header. Then I'll drop platformExchange and its std::string include, rather than extend the offset trick to several fields. Callers keep the exchange object alive while reading resp.text or resp.value. A null pointer maps to an empty string. askFact writes text only when it is non-null, and it leaves number untouched on failure. The function's definition and any other callers still need a look. Tests should pin down text, value and null handling, plus err filled from the header text when the check fails.